The sources have drifted from the project's agreed formatting. In this documents test, the loop in DeleteFolderRemovesExactlyItsSubtreeAndMaterials puts its brace on its own line with extra indentation, and the includes are ordered differently from what the formatter produces. This should be brought in line so formatter checks pass and reviews don't fill up with whitespace noise.

This file is one of several that disagree with the current formatter style. In the test, the range-for over {doomed, inner, deepest, later, laterChild, 0} puts its opening brace on the next line and indents the body one level too deep. Also, QFileInfo is included before gtest/gtest.h, while the style the formatter now enforces puts gtest ahead of the Qt headers. The other files show the same pattern: comments preceded by two spaces, lines joined up to a wider column limit, and one-line if statements split. That makes it look like the whole tree is being reformatted in one go and not fixed by hand.

I will limit this file to whitespace and include order: keep the brace on the loop line, dedent the body, and swap the two includes. The TDocAttr setup, the AddDoc calls, and the expectations after DeleteFolder stay exactly as they are. The existing test suite should pass with no changes, and a formatter dry-run over the file should report nothing.